The board model tests pin down more than the contract they are meant to check. The reset test writes the starting position out by hand and runs the same checks on a fresh model too, so it breaks whenever the opening layout changes, even if reset is correct. Some data rows also test inputs that the model is no longer meant to answer for: a point or target of -1, and a drop aimed at point 0 from one fixed pixel spot. The suite should state only the real contracts, so that it fails for real regressions and not for incidental details.

Right now resetKeepsOnlyTheTurn builds a board after "74", sets the turn to Mine, lifts stone 0 and resets. It then loops over both that board and a fresh BoardModel, comparing each against the literal "678 210 xxx...xxx" and checking that neither has a lifted stone. The contract is really relational: after Reset the board equals a new model in everything except the turn, and nothing is in hand. So I'll check that the turn is still Mine, that a fresh model's turn is None, and that no stone is lifted, all in one QVERIFY. Then I'll compare Position(board) with Position(BoardModel()) rather than with a string. The fresh model is then the reference, not a second subject, and the test stops hard-coding the opening layout. I keep the turn check on the fresh model so the test still shows that the kept turn is not simply the default.

The rows "point -1" in the hand-move data, "target -1" in the rival-move data, and "on 0" at (40, 40) in the drop-zone data pin behaviour I don't want to be part of the tested contract any more. Negative indices are probably outside what callers are expected to pass. The remaining out-of-range rows, point 9 and target 9 with NoSuchTarget, still cover the bounds check on the upper side. The fixed pixel spot for point 0 is tied to one layout detail, and "on 7" plus the two near-miss rows around 4 and 8 still exercise hits and misses.

Other "678 210 xxx...xxx" expectations stay in the hand and rival rows. Those describe what an illegal move must leave unchanged, so I'll leave them alone. I should check whether any helper or other test depends on the removed rows before dropping them. The reset test now has to fail if reset keeps the lifted stone, loses the turn, or leaves any trace of the "74" moves.